The command-tail fuzzer builds its whole-run state from fuzz-only doubles: a NoFiles file system and a ConsoleRun that exposes the state through run.state. The unit tests build the same state from their own helpers. That leaves two versions of the same setup to maintain, and they can drift apart. The fuzzer should use the platform that the tests use. Its checks should also report a failure if the code under test tries to end the process, rather than letting that exit go unnoticed. What the fuzzer checks about the Windows and POSIX tails should stay the same.

Today requireWindowsTail and requirePosixTail each build a kestrune::fuzz::NoFiles and a kestrune::fuzz::ConsoleRun of size 1 by 1 with the fuzzed command line and a style. They set run.state.commandLine.tailStart and then compare commandTail and targetPath with what they expect. The fuzz support keeps its own copy of what the test support already does for a whole run, and other fuzzers are moving to kestrune::testing::TestPlatform from support/whole_run.h. That platform takes a FileSystem pointer and falls back to a file system that refuses everything when given nullptr. This matches NoFiles for a fuzzer that never touches files, so I pass nullptr and do not build a double here. The command line now lives at run.run.commandLine instead of run.state.commandLine. The name reads oddly, but it comes straight from the ProgramRun field called run on TestPlatform.

Neither check should reach a path that ends the process. The new platform carries a TestProcess, and I expect an exit request to throw or otherwise become visible rather than really exit. I wrap both calls in LLVMFuzzerTestOneInput in kestrune::fuzz::requireNoExit, so any exit attempt becomes a fuzzer failure. One wrapper around both checks is enough. It does not matter which of the two triggered the exit, and the lambda captures the string_view by value, which is cheap. I still need to confirm that requireNoExit lives in fuzz_support.h with that signature.

The assertions themselves stay as they are. findCommandTail must agree with the expected start in Windows style. The tail must equal the rest of the line, and targetPath must equal the tail with quotes removed. In POSIX style, both the tail and targetPath must equal the arguments joined with spaces. This matters for edge cases like embedded zero bytes, which cut the arguments, and lines that are all quotes. The build needs support/whole_run.h on the fuzzer's include path and the test-support sources linked into the fuzz target. I should check the build files for both.